The report only says where the final close stands against the levels found from the whole series. There is no way to see how that looked through history: for each bar, which levels existed at its close using only the bars up to it, and whether the close sat on one, or which levels lay just below and just above, with their weights and distances. Users want that bar-by-bar history written as CSV or JSON, optionally from only the last N bars. Its final row must agree exactly with the report's own last close, so the two can be trusted together.

Today `screen_row` works straight from an `Analysis`. It runs `std::upper_bound` over `a.levels` with a comparator on `Level::price` to find the first level above the last close and the one before it. From those it fills `below` and `above`, and sets `distance` to the nearer gap divided by the tolerance. The placement logic is tied to the `Level` vector. It also throws away things a per-bar history needs: the indices of the neighbouring levels, their weights, the raw price gap and the number of levels.

For the walk I need to place a close for every bar against that bar's levels. I would rather not build a full `Analysis` each time just to reuse this. So I pull the placement out into `place_close`, which takes the close, the tolerance, an ascending array of prices, a count and the close's level index. It fills `level_count`, `below_index`/`above_index`, `distance_price` and `distance`. `screen_row` then becomes a thin wrapper. It copies the level prices into a vector, calls `place_close`, adds bars, time and intraday, and looks up `level_weight`, `below_weight` and `above_weight` through the recorded indices. The walk can do the same against its own weights. The screen and the walk then share one rule, so the walk's last row matches the report's last close by construction and not by parallel code.

The edge cases stay as they were. With no levels, `nearest` stays infinite and so does `distance`. The walk's row fields want a missing distance shown as null, so the field writer probably has to turn a non-finite number into null; I need to check that. A close exactly on a level lands in `below` because `upper_bound` is strict, which gives a gap of zero. The `nearest == 0` guard keeps a zero tolerance from producing 0/0. `close_level` must be a valid index into `prices` whenever it is non-negative, and both callers have to honour that.

The walk takes its own `--from`/`--to` style window, so I also want bound parsing in one place. `window_bounds` parses each bound with `reader::parse_bound` under the file's date order and spelling. It prefixes any error with the option's name and rejects a start after the end. The option names are parameters, so each caller reports errors in its own terms. The command line code then has to call this and not parse bounds itself. Other pieces that need work: the usage text for `--walk` and `--window`, the `walk_row_fields` writer, and `level_fields`, which now takes the series so it can print the track-record dates.

A test should run the walk on the sample and check these things. It should give one row per bar from the first with a level. Its last row should equal the report's `last_close` in date, price, `on_level`, `level`, weights, neighbours and distance, and should match `level_count` and `tolerance`. A short window should write CSV with the right header and show at most that many bars in view. A window too short for any fractal should yield an empty JSON array. Writing rows to standard output should replace the report, not mix with it.